When a sandbox SQL function fails, the statement error should carry the exact Oracle error code and message the function raised. Today the code is recovered by re-parsing the error text. An Oracle error thrown inside a function can lose its code, and text that merely looks like "ORA-…" can be mistaken for one.

Today the Trampoline turns both a TFunctionError and an EOracleError into plain text and passes it to sqlite3_result_error. Later, MapSqliteError checks whether the message starts with "ORA-" and is longer than 9 characters, and runs atoi on it to rebuild the code. That breaks in two ways. An EOracleError whose what() lacks the prefix falls through to the generic SQLite mapping, so its ErrorCode() is lost. Any message that happens to begin with "ORA-" is also trusted. The aggregates in the other file (ListAggFinal, NumberStep) pass the same kind of string to sqlite3_result_error by hand. NumberStep also skips the ToUtf8 conversion that Trampoline applies.

I want the code to travel with the fault rather than live inside its text. TFunctionError should hold a code plus message. FaultOf should keep the "ORA-nnnnn: " formatting, and one helper should report a fault to SQLite. The mapper should then take the fault back out and stop parsing text. Generic std::exception stays on the plain-text path. Whatever the helper uses must survive SQLite's result-error round trip, and the UTF-8 conversion the Trampoline did before still needs handling. Tests should check a few cases:
- ORA-01489 from LISTAGG keeps code 1489 and its line and column.
- An EOracleError thrown in a function keeps its ErrorCode.
- Non-ASCII message text comes through intact.
- A SQLite error whose text merely starts with "ORA-" is not treated as a function fault.